Rooms have no sessions that can be opened over the HTTP API. Staff want to ask for a room's session with a POST to the unit's …/session endpoint, and get clear refusals when it is forbidden, malformed, already open, not open, or the room is resetting. That way a room can be run as a session rather than scene by scene.

The Api class already holds pointers to the scene recall and the scheduler, set through Attach, and routes scene requests to handlers such as RecallScene. It has nothing for room sessions. Venue is gaining a RoomSessions member, built from the config, store, recall, core and fleet. It has to hand that object to the Api. I am giving it a separate AttachRooms setter rather than widening Attach, because Attach's signature is shared by the scene wiring and the MQTT bridge follows the same split with its own AttachRooms. The pointer is a forward-declared RoomSessions, defaulting to nullptr, so the header stays light.

The handler AskSession takes the call, the acting Actor and the unit name. That probably means the caller is resolved first and permissions are checked per unit. It has to map failures onto the new error codes ForbiddenSession, BadSession, BadUntil, SessionOpen, SessionNotOpen and RoomResetting. It should probably also answer cleanly if rooms is still null. Tests should cover each of those codes and check that a valid request reaches RoomSessions.